A frame page today can only be made from a whole picture, either a frame bitmap or a blank page. For very large frames, and for the animation's screen, that means holding the full picture in memory. Pages should instead be built from a picture read row by row, with the same result.

Today AddFramePage takes the picture's byte count and a maker that returns a TFramePicture. It adds a page and then draws the bitmap that the maker returns, or leaves the page blank. That forces a full bitmap in memory. The PDF side now has TPdfDocument::ImageForRows, raw-data factories TPdfImage::Indexed and TPdfImage::Rgb, and a raw-data constructor for TPdfImageMask, so the samples can be deflated from the rows as they are read. I'm adding a sibling, AddRowsPage, that takes a pdf::TPictureRows. I'm keeping it separate rather than forcing rows through the bitmap maker, because that maker's whole job is to produce the bitmap I want to avoid. Only a forward declaration of TPictureRows goes in this header.

Edge cases: a stencil mask is wanted only when some pixel is unpainted. When a picture lasts, its samples are deflated in the background, so a caller that changes it afterwards must first wait for room. If reading the rows raises, the page stays, blank, and pageAdded must report it. A test should compare row-built pages against bitmap-built ones, cover indexed and RGB output, check the mask, and check a failure in mid-read.